Source directories now sit flat: display, widgets, dialogs, language, colour, documents, export, harmony, desktop, print. That hides which code is pure logic, which is Qt UI, and which is platform glue. Regroup the tree into core, ui and platform layers so dependencies read clearly. Every include must still resolve and the project must still build.

This file includes its own header as "display/ManualInputApply.h". It also pulls in siblings from display, the TfEingabe dialog, colour/Rounding and language/ActionRegistry, all by flat top-level paths. Those paths break once the folders move under layer roots. Display, dialogs and widgets become UI. Colour moves to core. Language is split: ActionRegistry, which deals in QAction, goes to ui/language, while LanguageTable goes to core/language. So I can't prefix every path the same way. Each header needs its own new home checked, and the other files in the move need the same care.

I'll write the full layered paths rather than add more include roots, so the layer is visible at every include site. The build's include directories probably need updating to the new root, and the headers' own includes probably need a look too. The test for this is a clean build, including the interaction test support, with no stale flat paths left anywhere.